Several test files build their own fake indicator: code that strips the frame down to its payload, answers parameter reads with made-up values, and marks "no reply" with a magic string such as "(silence)". Each file does this its own way, and the setup handler tests have their own override hook too. Because "no reply" is an ordinary string, it could clash with a real reply, and a reply with a bad check character cannot be said the same way everywhere. I want one shared fake indicator and one way to script replies, used by all these tests. The tests should check the same things as before.

Today the setup handler tests define an `Indicator` struct. Its constructor fills a map from each `SetupParam` address to a value chosen by kind: "001234" for numbers, "0" plus the default code for choices, "V1.2", "261207" and "093045". `Attach` installs a responder on the `FakeLink`. That responder gets the payload by dropping three bytes from the front of the frame and two from the back, then asks an optional `override` for a reply. If there is none it uses `Answer`. For a nine-character "P…=RE" read, `Answer` echoes the first seven characters, adds the stored value and an "E". For anything else it says "OK". If the reply equals `kSilence`, nothing is sent back.

The trouble is that every test file does its own version of this. The dialog tests have an `Answer` function that works out a value from the parsed `ParamAddress`. The bulk-ops tests have a `Script` helper with two string sentinels, `kSilence` and `kBadCheck`. The handler and bulk-ops files also each have their own copy of `Payload`. A sentinel string also mixes up "what the indicator says" with "whether it answers at all". So I am moving all of this into a shared support header. It will have a `Reply` value with `Reply::Silence()` and `Reply::BadCheck(...)`, and a `ScriptedIndicator` that can answer reads (`ReadsParams`), answer one payload (`On`), answer everything (`Always`), and attach to a link (`Serve`).

I could instead keep a local `override` lambda and just change its return type. But then each file would still carry its own responder and its own payload parsing, and that is the duplication I want to remove. Naming the cases with methods also makes each test say what it means. `indicator.On("K18E", kSilence)` is clearer than a lambda that compares payloads and returns a string wrapped in `std::optional`.

In this file the value table stays in the fixture as a plain map, built by a free `IndicatorValues()` function. `SetUp` passes `ReadsParams` a lambda that looks up `values[address]`, so a test can still change a value before it reads. For this to work, the shared read handler must keep the old reply format exactly: the "Pxx.yy=" prefix, the value, then "E". It must also pass the address in the "01.01" form the map uses. `Always` and `On` have to take a bare string like "NO" as well as a `Reply`, so `Reply` needs an implicit conversion from a string. I also need to confirm that `On` only affects its own payload and that other requests still reach the read handler or get "OK". The `ReadFault` and `ReplyCase` structs change their `reply` field to `Reply`. `at` stays a `string_view` and is converted when it is passed to `On`. The file still calls `Payloads(link)` without a namespace, and my local definition goes away. That call probably resolves to the shared `test::Payloads` through argument-dependent lookup on `FakeLink`, but I need to check that it compiles.

Other files change in the same step. The dialog test gets a small `Indicator` subclass of the shared one. The bulk-ops `Script` shrinks to queueing `reply.Bytes()`, and it uses `test::Payloads`.

The existing tests are what pin this down, so they must pass without any change to what they assert. Read-all faults must still stop at the failing parameter with exactly one message. Write replies must count as success only when they begin with "OK". A silent "K18E" must leave only that one request sent and show "Value Save Fault!". Silent date and time writes must still report only failures.